The keep-alive task runs on the real executor timer, so its tests have to wait on wall-clock periods. They can only assert loose bounds, such as "at least three datagrams". The task should take its notion of time from an injectable clock, the same one the daemon hands the vacuum. Tests could then step time and check the exact sequence of notifications without sleeping.

Today watchdog_task builds a PeriodicTimer from the coroutine's executor and the period saturated to nanoseconds. It consumes the first tick, which is due at once, and then loops on `timer.tick() || wake.wait()`, returning when the wake wins. Because the timer is tied to real time, the test has to run with 20ms periods and receive until it sees three datagrams. It can then bound the count only by `got.size() >= 4`, which is flaky and slow. The daemon is moving to a shared Clock: the vacuum settings now carry a `const Clock*`, and daemon_main obtains `system_clock()`. So I'll have watchdog_task take a `const Clock&` first and build the timer from it. I'll drop the old periodic header in favour of the clock one and update the declaration in the header.

The loop also gets simpler. The clock-driven timer offers tick_unless(wake), which returns false once the wake fires. I'll use it for the initial tick too, so a stop that comes before the first tick still ends the task and never sends anything. The saturation of huge periods is unchanged. The daemon's call site passes `clock`. The test should run on a TestClock and wait for the sleepers before each advance of 20ms. It should then assert exactly three "WATCHDOG=1" datagrams followed by "STOPPING=1", and still check that the first tick sends nothing.